The logger, the configurator and the monitors each declare their own COM port, speed, TCP switch, IP address and TCP port. Some of these programs store the TCP switch as an int, others as a bool. These fields should be held in one shared link-settings shape with the TCP switch as a true yes/no value. Then the programs stay consistent and the same link logic can serve all of them.

Today `LoggerFields` has its own `comPort`, `speed`, `useTcp`, `ipAddress` and `tcpPort`, and this dialog reads and writes `fields.useTcp` directly in `showFields` and `takeCheckBoxes`. `ConfiguratorSettings` and the monitors' `LinkSettings` repeat the same values, with `useTcp` as an int that is compared against 0. I'm moving the shared `LinkSettings` struct into its own settings header with a bool `useTcp`. `LoggerFields` and `ConfiguratorSettings` will each embed it as `link`, initialised with the proposed address and port, which keeps the defaults "192.168.2.1" and 23. I'm doing this rather than only changing the logger's int to a bool, because the registry reading and writing of these values can then be shared too.

In this dialog, the checkbox paths become `fields.link.useTcp`. The text fields already go through `fieldTexts`, but that still needs a look so it reads from `link`. I'm also putting the includes in order. Elsewhere, `openFailureText` and the `CommSettings` flags become bools, and line parsing gets a flag reader where any number above 0 means yes. Tests should assert `EXPECT_TRUE` and `EXPECT_FALSE` on `useTcp`. They should also check that a TCP checkbox round trip through the dialog survives.